On a high-DPI screen (say 150% scale) the game window opens at the size it has at 100%. It looks small, and the word field is cramped. This happens on a first start, and also whenever a stored size is too large for the screen and falls back to the default. When the window is dragged to a monitor with a different scale, it keeps its pixel size, so it grows or shrinks visually. The default size should follow the screen's scale. Moving between monitors should resize the window to what Windows suggests for the new scale. Sizes the user has saved must still be respected.

Today `CreateMainWindow` calls `LoadPreferences(Placement)`. Inside, a default-constructed `WindowPlacement` supplies the fallback for each of Top, Left, Width and Height that the registry lacks. `FitPlacement` then pulls the placement back onto the screen. A width or height larger than the screen becomes `kDefaultWidth` or `kDefaultHeight` as raw pixels. Nothing consults the screen's DPI, and `HandleMessage` has no case for `WM_DPICHANGED`. The defaults are therefore sized for 96 dots an inch. At 150% or 200% they come out physically small, and a monitor change leaves the size untouched.

The fix has three parts. First, I scale the defaults by the DPI with `MulDiv(kDefault…, dpi, USER_DEFAULT_SCREEN_DPI)` in both places they are used. Second, I make the first-start fallback come from the caller: `LoadPreferences` takes an `initial` placement, and `CreateMainWindow` builds it from the scaled defaults. Third, I handle `WM_DPICHANGED` by applying the suggested rectangle in lParam with `SetWindowPos`, without changing z-order or activation.

I read the DPI from `GetDeviceCaps(..., LOGPIXELSY)` on the screen DC rather than from a per-window query. The window does not exist yet when the placement is computed, and the screen DC is available on every Windows version. `LoadPreferences` gets a defaulted `initial = {}`, and `FitPlacement` gets a defaulted `dpi = USER_DEFAULT_SCREEN_DPI`. That way other callers and existing tests keep their present behaviour. I would rather not put the DPI lookup inside `LoadPreferences`, because the preferences code should not touch device contexts.

Edge cases:
- **DC or DPI failure.** If `GetDC` fails, or the DPI reads as zero or less, I fall back to `USER_DEFAULT_SCREEN_DPI`, so `MulDiv` never divides by or scales to nonsense.
- **Null lParam.** If lParam is null in `WM_DPICHANGED`, I return false and leave the window alone.
- **Small sizes.** The small-size branch (`kSmallestClient` → `kSmallWindowSize`) stays unscaled.
- **Stored sizes.** Sizes the user saved in the registry still win over the scaled initial values, so nobody's chosen window size changes.
- **Oversized scaled defaults.** A scaled default could itself exceed a small screen at a large scale. `FitPlacement` does not re-check that case. I accept this for now.
- **DPI awareness.** `WM_DPICHANGED` only arrives if the process is per-monitor DPI aware. The manifest or awareness setup still needs a look.

The prepared test preferences that write a fixed Width and Height should scale those values by the same DPI. Otherwise timed runs on a scaled screen would no longer get a window that looks the same.

Tests should cover four things:
- `FitPlacement` with an oversized width and height at dpi 144 yields 1.5 times the defaults.
- The same call without a dpi argument still yields the plain defaults.
- An undersized size still becomes `kSmallWindowSize`.
- `LoadPreferences` with no stored placement returns exactly the `initial` it was given.